The import, list and restore commands have several rough edges. Importing can add a second job with a name that is already taken, or one with a name that cannot be a set's file name. Listing or restoring a directory_copy job, which keeps no set, fails confusingly. A wrong password exits with the usage code. Listing shows stored sizes, which mean nothing for copy-kind sets. A restore where none of the named items exists still reports success. --existing takes different words than "job add". Non-interactive runs get no per-file output. Names with control characters break the output lines.

Right now import opens the archive, takes the job's name through out() and adds the job once the store is not locked out. Nothing checks the name. An empty name, "..", a name with "/" or a line break, or a name another job already uses is all accepted. Since a job's name is also the file name of its set and report, two jobs with one name would share a set. I want import to call refuse_job_name, and to look up job_named and refuse a duplicate with exit_usage, saying which job id holds the name. I also want it to use the store's refuse_changes() in place of the bare locked_out() check. That probably covers the damaged-store case as well as the lock, but I still need to look at what it returns.

List and restore both resolve the subject, check the password, and open the runs. A directory_copy job has no set to open, so both should stop early with a clear message that points at the mirror in job.destination. A small helper, refuse_mirror, returns 0 for every other kind, which lets both commands use the same "if (const int refused = ...)" pattern the store check uses. A failed prove_password currently returns exit_usage. That misreports a wrong password as a command-line mistake, so both commands should return exit_password instead.

The list command prints item.stored_size. For the copy kinds the catalogue holds no data, so that column says nothing useful. When the run header has has_copy_root, I resolve the copy through restore::copy_location, using the subject's kind, the set's folder and the run's copy_root. If the copy is a file I print its length. Otherwise, or if bk throws, I fall back to item.size, so a missing copy does not abort the listing. The set folder is the directory of subject.archive, or of the job's archive_file() when no archive was given. I store the kind in a member because the per-file lambda calls own_size. Paths and names go through printable(), so control characters cannot break a line.

For restore, --existing should take the same words as "job add". So I switch to the shared word list and help text, and map the result with existing_policy: keep to existing_skip, by_time to existing_newer, ask to existing_ask, and replace to no bit. An empty value keeps the old default of asking. I considered keeping the local map with extra aliases, but a shared table stops the two commands drifting apart again. --run gets a range check so that zero or negative values are rejected by CLI11 and no longer silently mean "every run". The printer now takes separate progress and verbose switches. Progress shows only on a terminal without --quiet, and verbose prints one line per file when asked, unless --quiet is also set.

Missing items currently only print an error. selection will count them. If every named item is missing, nothing ran, so the command returns exit_not_found before any restore happens. If only some are missing and the restore otherwise succeeded, status becomes 1, the warning result. I must not overwrite a worse status the report already set, so the bump applies only when status is 0.

Tests should pin down several behaviours. Importing a duplicate or invalid name is refused with exit_usage and adds nothing. List and restore on a directory_copy job exit with exit_usage and the mirror message. A wrong password exits with exit_password. "--run 0" is rejected. Every --existing word, including the aliases skip and older, maps to the right option. A restore of only unknown items returns exit_not_found, and a mix returns 1. List sizes for an increment_copy set match the copied files' lengths. A name containing a newline prints as "\n" on one line.